A process's piece rate (job.UnitPrice) shows four decimals only in the one window that formats it through its own text hook. Wherever else a statement reads that column, under any alias, through a view or in a free query, it shows in the plain Money look. That hides part of what a piece pays, for example 0.1234 shown as 0.12. The rate should carry its four-decimal look wherever it appears. Calculated and lookup fields should also be able to carry a display format, so windows stop hand-formatting them.

Today DataSet::load builds each Field from the declared column type and any type override, and leaves displayFormat empty. Calculated and lookup fields get no format at all. So TjobDataFrm::tdMainGetText has to special-case the price field (toString(4)) and the amount field (formatCurrency). Any other dataset or FreeQuery result that reads job.UnitPrice falls back to the type's default look. The root of this is that the format belongs to the stored column, not to a window. I'll ask SQLite for each result column's origin table and column through PreparedStatement's new originTable/originColumn. From those, storedColumnFormat gives the format. That follows the column through aliases, views and subqueries, where matching on column names would not. Computed columns return empty and keep the type's own look.

For calculated fields, I'll add an optional displayFormat parameter to addCalculatedField and addLookupField. It defaults to empty, so current callers don't change. The TjobDataFrm window then passes unitPriceFormat() and currencyFormat() and drops its two getText branches. FreeQuery::run needs the same origin lookup. A test should pin down three things. First, an aliased or view-read job.UnitPrice gets "0.0000". Second, the match ignores case. Third, computed and other columns stay empty.